The font tests are wordier and more split up than they need to be. Every expected pixel is spelled out as a full byte-vector type. The check that faint glyph texels are dropped only while the font is transparent sits in its own test, which builds a whole font for one extra draw. Reading a single GL integer takes three lines of setup. I want the same behaviour covered with less noise, in line with the tidying of the texture, input and game-run tests, so that each test states its claim plainly and the suite builds fewer fixtures.

The font test file has four tests. The first draws "A" at scale 2 at (40, 20) in the colour (0.8, 0.6, 0.0). It checks that two pixels inside the glyph come out as {204, 153, 0} and two pixels outside stay black. It then deletes the font while capturing stderr and expects "fontManager destructor end". A separate test makes a second font, draws "B" in white at (10, 10) at scale 1, and expects pixel (14, 14) to stay black because that texel's alpha of 40 fails the alpha test. It then calls set_transparent(false), draws again, and expects white. Every pixel expectation writes std::vector<unsigned char>{...} in full. The state test also reads GL_TEXTURE_BINDING_2D through a local GLint with glGetIntegerv.

Nothing here is broken. The cost is readability and fixture churn. The two drawing tests are really one claim: a glyph's texels are drawn in the text colour at the glyph's place, and faint texels are dropped only while the font is transparent. So I will fold the transparency check into the first test and say so in a comment above it. I will add a short alias, Px, for the pixel vector, and a kBlack constant, because black is the most common expectation. The shared GL test header is gaining gl_integer and tex_param helpers, so the texture-binding read in the state test collapses to one call to gl_integer.

Merging two drawings into one framebuffer needs care. The "A" glyph covers 16 × 16 pixels starting at (40, 20), and "B" goes at (10, 10) at scale 1. I am assuming "B" spans 8 pixels at scale 1, as "A" spans 16 at scale 2, so it reaches no further than about (18, 18). The probe at (14, 14) should then be untouched by the first glyph, and the black expectation after the first "B" still means the faint texel was rejected, not that something else left the pixel dark. The second "B" draws over the same spot after transparency is off, so the white result comes from that draw alone. I need the two draws to use separate position, colour and scale arrays, because the first test's names are already taken.

The destructor check stays at the end of the merged test, after both draws. The deleted transparency test used to delete its font without capturing anything, so no check is lost. The missing-image test keeps its behaviour: it still expects black at (12, 12) after drawing "AAAA" with no texture, and only the literal changes to kBlack. The state test still checks that blending, the alpha test and 2D texturing are all disabled, that texture 0 is bound and that there is no GL error. Only the way it reads the binding changes.

I considered leaving the tests separate and only shortening the literals. But the other suites are being consolidated the same way: texture format tests folded into one loop, the input dead-time tests merged, the physics startup runs combined. Keeping one glyph-drawing test fits that direction and saves a font build.

After the edit, the tests should still pin down the exact scaled colour bytes, the glyph's bounds at scale 2, black at the faint texel while the font is transparent and white once it is not, clean GL state after drawing, and no drawing or division by zero when the image is missing. I should run the font tests to confirm the merged drawing behaves as the two separate ones did.